The guard that lets only one copy of the game run per program folder does not hold in some folders. When the folder is read-only, when a lock file there belongs to another user and cannot be opened, or when something that is not a file sits at the lock file's name, every copy simply runs, so two copies can work on the same data files at once. A second copy should be refused in any folder the copy can list. A copy that crashes must still not block the next start. Copies in different folders stay independent.

Today TakeSingleCopyLock opens ".Mozarimu.lock" in the program folder with O_RDWR | O_CREAT and takes a non-blocking exclusive flock on it. When that open fails, it returns true and lets the copy run unchecked. That is exactly what happens in a folder the user may not write to, when the lock file exists but was made read-only by another user, or when a directory sits at that name. In all of these cases the lock does nothing.

The fix is to lock the program folder itself: open it O_RDONLY | O_DIRECTORY and flock that descriptor. Any user who can list the folder can open it this way, and nothing has to be created or written. Only a folder with search permission alone still fails to open. There is nothing there that every copy could share, so that copy keeps running unchecked. I also retry the flock on EINTR, so that a signal cannot be read as "another copy holds it". I considered putting the lock file somewhere writable, such as a shared temporary folder keyed by path. That adds naming and cleanup questions, and the folder is already the thing that defines "the same game".

The current test only covers a plain folder. A forked child takes the lock and exits, and then the parent takes it and fails a second time in the same process. That never exercises permissions. The tests may run as root, and root ignores file modes, so a read-only folder or a 0400 lock file would not block anything. So I start each copy through a small helper that forks and, when the effective uid is 0, switches to gid and uid 65534 before running. If the switch fails it exits with a distinct status, 90, so a broken setup does not pass as a result. The child's exit status carries the answer: 0 when it may run, 1 when it is refused.

The test is a table of cases. First comes a plain folder. Next is a lock file the test writes and chmods to 0400, so the unprivileged copy cannot open it the old way. Then a directory at the lock file's name, and last a folder chmodded to 0555. Each folder is first set to 0755 so the other user can list it. The first copy takes the lock and reports 'y' or 'n' over a pipe, then pauses. The parent reads that byte so it never races ahead, and checks that the second copy is refused. Then it kills the first copy with SIGKILL, reaps it, and checks that the next start is allowed. That last step pins down that a crash leaves no lock behind.

One edge I need to check is whether user 65534 can reach the test folder through its parent directories. If it cannot, the open fails and the case fails for the wrong reason. The 'y' from the first copy does not guard against that, since a copy that could not open the folder still reports 'y'. I should confirm where TestFolder lives.

The in-process checks stay at the end. One folder locked twice from separate open descriptions must be refused the second time, and another folder must be free, since a copy there is another game.